Right now, reaching a tile event marker is judged from the player's position, which is the top-left corner its image is drawn from, not from where the player appears on screen. The player can visibly stand on the marker and nothing triggers, or trigger it while it looks off to one side. The check should use the middle of the player's image, so objectives fire where the player sees them.

At present `checkTileEvent` reads the player's `SpriteProperties` x and y and tests whether that point lies strictly inside the marker's square: left < x < left + EVENT_TILE_SIZE, and the same for y. That x and y is the corner the image is drawn from, so the test is offset by half the texture. The fix is to add half the texture width and height from the player's `AnimatedSpriteType` before the strict comparison. The sprite type may be null, and then I take the size as zero, which gives the old behaviour back.

I want the comparison in one place, `TileEventScript::isOnMarker` next to MARKER_TILE_SIZE, and not repeated here. Other code has to agree with it exactly. The reachability map's old `reachesInside` check assumed corner positions. It should scan positions around the marker, shifted by half the sprite size with a pixel of margin, and accept only those the shared predicate accepts. The autopilot's marker goal moves by half the texture as well. The test helpers that put the player on the marker at marker + 16 now have to centre the image on the marker's square instead. Tests should check that a centred player triggers the event, and that a map where the gap is closed never reaches the marker.